At densities above 96 pixels per inch, the setup launcher's dialog turns whole bitmap resources into GDI bitmaps only to learn their sizes, then discards them. It does this for the 1x picture when it ends up drawing from the 2x one, and for the background when working out the dialog's base size. For large art such as the background, that is extra memory, extra GDI objects and extra decoding time at startup, for nothing. The dialog should lay out and scale exactly as it does now, with only the picture actually drawn from being turned into a GDI bitmap.

Today LoadBitmapForDpi, at any density other than fw::kDefaultDpi, loads the 1x resource into a CBitmap and calls GetBitmap only to read bmWidth and bmHeight. It scales those with fw::ScaleForDpi to get the target size. Above the default density it then loads the 2x resource the same way. If the 2x picture already has the target size, it hands it over; otherwise it scales it. The 1x CBitmap is only drawn from when there is no 2x set or the density is below default. OnInitDialog also loads IDB_BACKGROUND in full just to take its width and height for m_sizeBase.

So whenever the 2x picture is used, the 1x bitmap was decoded into a GDI object for nothing. The background is probably the largest image, and it is decoded a second time just for its size. The fix is to read the width and height straight from the resource's header. A bitmap resource of type RT_BITMAP is a DIB without the file header, so its data starts with either a BITMAPCOREHEADER or a BITMAPINFOHEADER. The first DWORD is the header size and tells the two apart. I'll write a small helper that finds, loads and locks the resource and returns its size. Then LoadBitmapForDpi only calls LoadBitmap for the single resource it draws from, and OnInitDialog uses the same helper.

I could instead use LoadImage with LR_CREATEDIBSECTION, or keep the CBitmap but release it sooner. Both still decode the pixels, which is the cost I want to avoid. Reading the header costs a lookup and a lock on memory already mapped with the module.

Edge cases in the header. The resource may be shorter than a header, so I check SizeofResource against sizeof(BITMAPCOREHEADER) first. Before reading a BITMAPINFOHEADER I also check that the data is at least that long. The header size may be larger than BITMAPINFOHEADER, as with the V4 and V5 variants; the fields I need sit at the same offsets, so I accept any header size of at least that. A negative biHeight means a top-down DIB, so I take its absolute value. Any zero or negative result counts as failure. Core headers store the dimensions as WORDs, so they are never negative. I copy the header with memcpy rather than casting, because resource data is not guaranteed to be aligned for those structs. I pass MAKEINTRESOURCEA(2) as the type, which is the RT_BITMAP value, and call FindResourceA to match, so the character set does not matter. AfxGetResourceHandle is the module CBitmap::LoadBitmap probably searches as well, so both look in the same place.

The logic changes only on failure paths. bFromTwice is true only above the default density and when the 2x header reads cleanly. If the later LoadBitmap fails, the function returns FALSE. Before, it fell back to scaling the 1x picture. That matters only if a resource's header is valid while the resource itself will not load, which I accept. The default-density path still calls LoadBitmap directly. The background fallback to the window rectangle stays when the header cannot be read. Other callers of LoadBitmapForDpi are probably unaffected, since its signature stays the same.

A test should check, at 96, 120, 144 and 192 pixels per inch, that the returned bitmap has the same dimensions as before. It should cover both art with a 2x set and art without one. It should also check that m_sizeBase equals the background's header size. For the helper itself, it should cover a bottom-up and a top-down DIB, a core-header bitmap, and a missing resource ID, which must return FALSE.